Rendering a MIDI file to a WAV file always runs at 44100 Hz, and it drives the rack, MIDI decoding and master stage through its own hand-built sequence instead of the processing path that live audio uses. A file rendered offline can therefore drift from what the live output sounds like, and there is no way to render at 48000 or 96000 Hz. The render should honour the sample rate given in its options, process blocks exactly as live audio does, and report clearly when the engine does not support the requested rate.

Today RenderToFile builds its own audio path. It derives every frame position from a fixed 44100 Hz constant. It feeds the MIDI bytes into a tMidiDecoder, calls rack.Render for each period, and passes the mix to tMasterStage::Process along with a fragment count of 2 that only widens the load meter's thresholds. It also sets up a tLoadCounters that nothing ticks. All of that mirrored the live callback. The live callback now goes through an engine object that owns decoding, rendering and the master stage, and the master stage no longer takes load counters. The copy in the renderer is stale, and it never had a notion of rate.

My plan is to construct a tEngine over the rack and master stage, call Prepare with options.rate and the channel count, and fail with a readable message when Prepare refuses the rate. I do that before the WAV writer opens, so an unsupported rate leaves the target file untouched. The rate then has to flow everywhere the constant was used: FrameOf takes it as a parameter, the progress line divides by it, and the writer's Open takes it so the header is correct. The options struct probably needs a rate field if it does not already have one, and the WAV writer has to change to match.

For events, the engine takes small fixed records of up to three bytes each, not a byte stream. I split each timed message into three-byte pieces in order. This works because the engine's decoder reads bytes sequentially, so a long system message can be cut at any point. The engine could place each event at a frame inside the block, but I keep every event at the block's start, which is probably the default frame of a fresh event. Live MIDI arrives on another thread and only reaches the modules at the start of the next block, so this timing reproduces what a listener hears. The rule for when an event is due stays the same: its frame must be below the block's end.

Output goes through the engine into a buffer of doubles, and the static tMasterStage::ToSamples converts it to int16 in a buffer I own. That replaces reading master.Samples(). The first block written is explicit silence, because the sound card is always one block behind: each block is sent while the next one is computed. The frame count stays (blocks + 1) * period. Both buffers are sized once at period * channels, so the loop does not resize them. The dropped-event tally now adds engine.DroppedEvents() to the rack's count, since the engine can drop events too.

One edge case is a rate that truncates oddly. llround over seconds times rate handles this, and the max with 0 still clamps negative times. Another is an empty event list, which still renders at least one block, enough blocks to cover the tail. Overload handling drops out of this path completely. The old code passed a fragment count only for load thresholds, and offline rendering has no deadline anyway.

Tests should check several things. A render at 48000 Hz should write that rate into the header and produce (blocks + 1) * period frames scaled to it. A rate the engine rejects should return false with the message and leave no file behind. A system message longer than three bytes should arrive intact. Events should take effect at block boundaries, and a 44100 Hz render should stay consistent with the live path.